Keyboard shortcuts leak characters into text. If a key that triggers a shortcut also produces a character, such as Ctrl+Plus still sending "+" or a layout where Shift+F3 types "#", that character still reaches whatever text field is drawn afterwards. Ctrl-held keys type into cell edits and other fields, unlike ImGui's own text fields, while AltGr (Ctrl+Alt) must keep working. There is also nothing that lets a text field, which has asked for focus but does not hold it yet, claim what is typed in the meantime. The aim is that shortcuts never type, and that typed text is never lost or doubled.

Today FrameFeed::push appends an event and its fed ImGui key index, and FrameFeed::text forwards any non-empty UTF-8 both to ImGui's character queue and to the frame as a TextInput. Frame::consume_key removes matching KeyPress events and resets ImGui's key-down state. It leaves the TextInput that the platform sent right after that press, and it leaves ImGui's InputQueueCharacters untouched. A shortcut handler therefore swallows the key, but the "+" or "#" it produced is still typed by the next widget, and still shows up as text to anything reading the frame's events.

First I block Ctrl text at the source. A key held with Ctrl and without Alt types nothing, matching ImGui's own text fields. This also covers text that would go elsewhere, such as a cell edit that is starting or waiting for its editor. Ctrl together with Alt is AltGr on many layouts and must still type "@" and similar characters. So the condition is ctrl && !alt, checked against frame_.modifiers_, which set_modifiers keeps current.

Second, a consumed press must take the text that press produced. I can't just drop the TextInput that happens to come next, because it could come from a different key. So I track press_may_type_ in the feed. It is set after a KeyPress is pushed, and cleared by any other push, by key_up, and by a new other_key_down that the SDL feed calls for non-modifier keys it does not map. When text arrives while the flag is still set, the platform sent it straight after the press, and I record that in a parallel typed_by_press_ vector. The vector sits alongside fed_keys_, so every erase has to update all three vectors together. That is why I add a single erase_event helper. In consume_key, if the event right after a matching press is flagged, I erase it first and then the press, so the indices stay valid.

Removing a TextInput from events_ is not enough, because ImGui already holds those characters. Rather than trying to subtract particular code points, I rebuild InputQueueCharacters from the TextInputs that remain. I only do this when something was taken, and only when an ImGui context exists. Rebuilding keeps the queue exactly in line with the frame's events.

The same machinery gives a new take_text, which removes every remaining TextInput, returns the joined text in order, and refills ImGui's queue. The header exposes it as a free take_typed_text for a field that has asked for focus and does not hold it yet. Its declaration and the current_frame plumbing live elsewhere. The runners' classify functions also change: they mark text inputs and the keys that end text entry, so that text typed after Enter, Tab or Escape waits for the next frame. That splitting is runner logic I still need to check; it is not part of this file.

Tests should pin down these cases. A consumed Shift+F3 that typed "#" leaves only "[a]" both in events and in ImGui's queue. Ctrl+"+" and Ctrl+Shift+"Z" type nothing, while Ctrl+Alt+"@" and Shift+"A" do. After Enter, Tab or Escape, text typed while the key is down lands in the second frame. To support these, the headless runner gets a press overload that carries text between the down and the up.